Listing a large object library takes longer than it should. Once the lines are printed, `list` still spends time tearing down everything it read: freeing the entries and giving back the library's bytes. The process is about to exit anyway, and exit returns that memory at once. Sizing the output also happens in one serial pass over every entry before the parallel line-writing starts. I want `list` to finish sooner on big libraries. The output must stay byte-for-byte the same, in library order, with the same quiet-mode and error behaviour.

Today `cmdList` reads into a local `Archive::Listing`, so its destructor runs when the function returns. I expect that releases the library's bytes, probably by unmapping them, plus the entry vector. That cleanup happens right before the program ends, so it is pure cost. I will hold the listing through a static pointer to a heap object that is never deleted. The bytes then stay until process exit, and the comment will say why. One thing still needs a look: `cmdList` is probably called once per run, but if it can run twice, `readListing` must reset a listing it is given rather than append to it.

The other serial cost is the layout of the output. The code walks every entry on one thread, summing `listLineRoom` into `runAt`, then turns that into prefix sums. Only after that does it size one shared `text` buffer and let each run of `kMembersPerRun` members write into its own slice. `runLength` then records how much of each slice was used. I could keep the single buffer and compute the sizes in a first parallel pass, but that needs two passes and the prefix step in between. It is simpler to give each run its own `std::string`. Each run sums its own room, resizes to that, writes its lines, and trims to the length actually written. Runs are then written out in order, so library order holds without any offsets.

Edge cases: with no entries, `runCount` is zero and nothing is printed. A run with zero room gives an empty string, which writes nothing. The last run may be short, and `end` is clamped to `entries.size()`. The quiet path and the failed-read return of 0 are unchanged. A test should compare the output against the current output for libraries of 0, 63, 64, 65 and several hundred members. It should also check that quiet mode prints nothing and that a bad library still returns 0.